When the student archive lives on a PostgreSQL server instead of in a local SQLite file, making a backup does not work. It should still produce a backup file that the program itself can open, so server users keep a usable, portable copy of their data.

Today DatabaseBackup::write hands SafeFile::writeWith a lambda that runs VACUUM INTO on the temporary path. That is an SQLite statement. On a connection to a PostgreSQL server it either fails or does not produce a local file. Now that DatabaseConnection can sit on a server (isServer(), location()), the backup needs a different route in that case. Pointing the backup at another server would not help, because the user wants a file the program can open. So I reuse the ArchiveCopy routine that also drives the command-line "archive copy". It copies every table from the server location into the temporary file path.

I pass it a Counts object, which the backup ignores, and the reason pointer, so failures still reach the caller. The write still happens to the temporary file, so a failed copy leaves no half-made backup under the real name. The file path keeps VACUUM INTO unchanged. A test should check that backing up a server archive yields a file that opens with the same tables and row counts. It should also check that an unreachable server reports a reason and leaves no backup file behind.